Section names in the section tab strip get cut off with "…" at the same width as every other chip strip, so a real section name often can't be read. Section tabs should show their names whole, while other chip strips keep today's cap.

Today ChipStrip has a single class-wide kMaximumChipWidth of 320. chipWidth clamps every chip to it, and the model's tool-tip role compares against that same constant. So every strip elides at 320, including SectionTabStrip, where names are long but few. The fix is to make the cap a per-strip setting. I'll move it into Look as maximumWidth, defaulting to 320 so other strips don't change, and have SectionTabStrip set its own, larger value in applyMetrics. A per-call override or a second constant would leave the tool-tip logic reading the wrong number, so Look is the right place.

The tool-tip check currently sits in the model and works from the shown text. It takes the gap-inclusive chipWidth and compares it with the cap, so the gap pushes a chip just under the cap over the line and it gets a tool tip it does not need. I'll move the test into a cutsName(name) member. It will subtract the gap before comparing, and also return true when ElidedLabel::headOf shortens the name. A test should pin down three things. First, a name just under the cap gets no tool tip. Second, a name at or over the cap gets one. Third, a multi-line name whose head is shorter always gets one.